The JSON Lines paths of the normalize and cantonese commands, and of match, each repeat the same per-line routine: skip blank lines, parse the line into a document using the configured field, then write the output. Each command carries its own copy, so a fix or change in how records are read has to be made in every command and can drift between them. I want the three commands to share one way of reading records, with their output left as it is.

Today each JSONL branch calls run_lines with a lambda that takes the raw line and line number, returns early when is_blank says the line is empty, calls parse_document with input.name(), the number and the field, and only then does its own work. Normalize and cantonese keep a local reference to options->field just for that call. The sequence of blank check then parse is the same in all three places. So I'll put it once in a shared helper beside parse_document, run_records, which wraps run_lines, does the skip and the parse, and passes the Document, the line number and the writer to a callback. Normalize and cantonese don't need the number, so their callbacks leave that parameter unnamed. Match does need it for pass_through.

The callback receives a non-const Document reference, because match's pass_through modifies the document. Normalize and cantonese only read doc.record and doc.text. In cantonese I'll replace the if/else with an early return from the explain branch; the output keys stay the same, with translation and rewrites when explaining and only translation otherwise. The non-JSONL paths keep calling run_lines directly. A test should confirm that blank lines still yield no output, that a bad JSON line still produces an error naming the source and line number, and that the added keys and their order match the current output in both modes.